When the selected peripheral's kind changes, the device area cross-fades from the old page to the new one. Today each page carries its own opacity effect for the fade, so every step renders whole pages into offscreen buffers. That costs memory and drawing time on the commonest change, moving between two devices. The fade should look the same, with the background and old page giving way to the new page. It should hold no page-sized buffers, and the main screen should be able to supply the background it paints under the area.

Right now the device area keeps a `_leaving` page under the new one and gives each page a `QGraphicsOpacityEffect` (`_incoming`, `_outgoing`). The animation's `valueChanged` handler updates their opacities. An opacity effect renders its widget offscreen, so a fade holds a buffer for each page and fills them at every step. I want the same look without those buffers.

My plan is to show the new page at once and put a small transparent widget over it, which I'll call `Shot`. It takes no mouse input and no focus. It paints what the area showed before, the parent's background and then the old page, through a `QPainter` whose opacity drops as `_progress` rises. A painter opacity needs no buffer for plain drawing. Rendering a whole page through it would still buffer at the page's size, so I render the page child by child instead. Panels then get at most a panel-sized buffer, and the device picture draws its decoded image directly. For the background I add `setUnderPainter`, so the main screen can paint its cover image in the parent's coordinates. If no painter is set, I fall back to rendering the parent for the area's region.

There are some edge cases. The old page can be destroyed mid-fade, so the shot holds it through a `QPointer`. Per the `kOutOfSight` comment, the old page is moved out of sight during the fade, and when the shot goes away it hides the page and restores its saved geometry. A fade that ends or is interrupted must delete the shot. The main screen has to pass its background painter. Tests should pin down that a kind change shows the new page at once, that the old page is hidden again with its original geometry afterwards, and that the shot never takes clicks or focus.